Host projects need to keep a loaded preset intact. A user who loads a factory-style preset file (say "Night Sky", with predelay at 200 ms, decay 0.93, mix 0.6) and then saves the project should get that preset back on reopen, with the same parameter values and the same preset name. Today the host-state tests only check that garbage input changes nothing. Nothing pins the full round trip from preset file, to plug-in state, to host project, to a fresh instance, and back to saved state. A regression there would quietly lose the user's sound or its label.

The HostState tests already load the built plug-in and feed it state through setStateInformation, and they check that null or garbage bytes leave normalisedValues unchanged. What they don't cover is the ordinary path. A preset's XML, with a Parameters root carrying presetName and version plus PARAM children, arrives as the component state, is written into the host project by getStateInformation, and is restored into a new instance. The factory library work makes this more pressing. Presets are written as files and have to survive a DAW session with both their values and their name.

I'll build the preset XML by hand in the same form the plug-in writes, with CRLF endings and a version attribute, and turn it into binary with copyXmlToBinary. Then I wrap it in a host state using the existing hostStateWithComponentBytes helper. I'm not writing through the preset manager here, so the test stays about the host boundary. Once it's loaded, I check that predelayMs reads "200". That rules out 200 being treated as a normalised value and clamped, and shows the plain value lands in its own units. Next I save the project, load it into a fresh plug-in, and compare normalisedValues across the two instances. I also check display text for decay ("29.3 sec") and mix ("60.0"), because equal normalised vectors could still hide a bad mapping. The decay string depends on the parameter's range and text conversion, so I'll need to confirm it matches the actual formatting.

Last, I resave from the fresh instance, unwrap the component bytes with componentBytesOf, and parse them back with getXmlFromBinary. presetName must still be "Night Sky". The name is the piece most likely to get dropped, since a state rebuilt purely from parameters would lose it. Where the processor ends up storing it is something I still need to look at.